Strings the user enters, such as the device address or a project path, can hold control characters or bytes that are not UTF-8. They get written straight into XML files. The updater's parameter file or the settings file then comes out unreadable. A text that XML cannot carry should be refused with a clear message, or replaced by a sane default, and never written out as a broken file.

Today the XML helpers hand any std::string to pugixml, and pugixml writes it out as given. A control character below 0x20 (other than tab, newline and carriage return), a malformed UTF-8 sequence, or U+FFFE/U+FFFF gives a document that a conforming parser rejects. I want one shared check in the xml_file code. It walks the text with Utf8_Sequence_Length from text_encoding, fails on a zero length (meaning invalid bytes), fails on the forbidden single bytes, and fails on EF BF BE and EF BF BF by testing the third byte against 0xBE. Escaping cannot help here: XML 1.0 has no way to represent these characters at all, so the only choices are to refuse or to replace.

The callers need different policies. For the new-boot parameter file, a bad address or path has no sensible substitute, so that compile fails before anything is written and reports which field is at fault. In Settings_Text, a bad IP falls back to Default_IP, a bad language falls back to "English", and a bad project name becomes empty. Tests should cover a valid multibyte name, an embedded 0x01, a lone continuation byte, a truncated sequence at the end, and U+FFFE, and should check that tab and newline still pass.